With the livery scan switched on, the run still skips the scan entirely and carries on without liveries, because the scan used to be held back until the aircraft.cfg parsers existed. The scan should now really run: a manual scan that cannot find any folders should fail with its user error. The scan summary should also report each kind of error found, not always "No errors".

Today `gf_scanLiveries` first serves any pending clear request. With the scan switched on, it then returns early when `kCfgParsersBuilt` is false. As a result, `lf_runLiveriesScan` is never reached, and the test checks that the request is served but nothing gets built. The old comment gave the reason: without the parsers every scan would end in error 43 or 53. I now want to drop that guard so the scan actually runs. I am not switching the constant, because once the scan runs it should run unconditionally. Whether `kCfgParsersBuilt` is still used anywhere else needs a look. In the same step `lf_summarizeLiveriesScan` gets its error and information reports, written to files and counted in the log.

The test has to follow the new behaviour. With no livery folders set up, I make the scan manual by setting `LIG_AUTOMATIC` to false. Per the test's comment, that makes the scan fail at once with error 48, so `gf_scanLiveries` is expected to throw `UserErrorException`. The test should pin down several things. The clear request is still served before the scan throws, and the tables stay empty. Without a request, a failed scan leaves the earlier tables intact, so "KLM 737" is still found. At the end I restore `LIG_AUTOMATIC` to true so later tests start from the automatic default.